The desktop hook can open links, reveal files in the file manager and move files to the trash, but it has no way to tell the user that something finished. For example, when new tracks have been processed, nothing reaches the user unless they are looking at the window. The application should be able to post a desktop notice with a title and body. When no notification service is available, or it refuses, the application's visible windows should ask for the user's attention instead.

Today the hook talks to the session bus only for the file manager, through the overridable bus(). Tests swap that for a private bus, so reveal can be checked against a fake service. I'll add notify(title, body), which sends org.freedesktop.Notifications.Notify on that same bus with app name "Veloran", replaces_id 0, no icon, no actions or hints, and a timeout of -1. It uses an async call with a 5000 ms limit, because a blocking call would stall the GUI thread if the service hangs. The answer arrives through the event loop, so this is main-thread only, and the header needs to say that. If the bus is not connected, I fall back at once. If the reply is an error, the watcher's lambda falls back then. It has to go through current().requestAttention() rather than capturing this, since the hook may have been replaced by the time the answer comes, just as reveal's fallback goes through the hook in use.

requestAttention() calls alert(0) on every visible top-level window. I'll make it a protected virtual so the test's bus hook can count calls instead of touching windows. The recording hook gets a notices list. The test should register a fake Notifications object and check that app, summary, body and timeout arrive. Then it should drop the service name and check that the next notice falls back exactly once.